When the program runs from a download folder, Windows may resolve a library loaded by name from the program's own folder or the current folder. A stray file with a system library's name there would then load in place of the real one. Libraries loaded by name should come from the system folder only, from the very start of the process.

Today WinMain goes straight to reading the command line, and the process keeps Windows' default search order. Our own helper already loads named system DLLs by full path. Other loads by name still go through the default order, including whatever system components pull in themselves. Setting the order in WinMain alone is too late, because static constructors run first: the wide-call table loads seven libraries in one. So I set the order in a TLS callback placed in .CRT$XLB, which runs before the CRT's callbacks and every constructor. I also call it at the top of WinMain so start-up names it; repeating it is probably harmless.

Both kernel32 entry points have to be looked up, not imported, or the program would fail to start where they are missing. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 comes first. Failing that, SetDllDirectoryW with an empty string at least drops the current folder. The result says which level was reached. A shared systemCall helper replaces the duplicated resolve templates.

A test should place a probe DLL beside the test program and in the current folder. Loading it by name must fail, loading it by full path must succeed, and the call must report SystemFolderOnly.